The main window is awkward to use from the keyboard or with a screen reader. Focus starts on the display list with nothing current, so the first arrow or Enter lands on a blank line or the heading. Enter on the heading or a blank line should do nothing, while a mouse click on the heading still opens the user's guide. Tab stops on empty sort buttons that do nothing. Focus is hard to see, and same-captioned buttons cannot be told apart by group. Keyboard users need a visible starting point, a quick way into the list and back, and a Tab order without dead stops.

Today the window gives keyboard focus to the list first. The existing test checks that Tab from the list reaches every visible button and comes back round to the list. It then moves with Down, PageDown and Up to reach row 4 and presses Return. A second test asserts that each new listing starts with currentRow -1 and no selection. So a keyboard user starts in a list with nothing current. Tab also walks through blank cmdSort buttons whose only meaning is that the display has fewer columns. Neither the button nor the list shows in its style sheet that it has focus.

What I want is this. Focus starts on CmdPlaylists, the obvious first action, and its style sheet gets a :focus rule so the focus can be seen. One Tab reaches the list, which has its own QListWidget:focus rule. The list's current row is the first playlist, row 4, not the blank line above it. Each listing keeps that, and the scroll position still goes back to 0, even when the same lines are shown again. Enter acts only on a playlist's line. On the heading (row 2) or a blank line (row 3) it leaves PlaylistsShowing at 1 and SelectedPlaylist empty. A mouse click on the heading keeps its current meaning of opening the guide, so I must not route clicks through the same guard. After a playlist opens, the current row should be its first song, with the heading just above it.

For Tab, I take buttons with an empty caption out of the focus chain rather than hiding them. They are part of the drawn layout, and the geometry test still expects them where the form puts them. F6 goes to the list and, pressed again, returns to the widget that had focus before. A QShortcut on the window is probably the simplest way to get that without stealing keys from the list.

To give screen readers group context, the sort and minor-sort buttons go into Frame1, and the custom, reset and save buttons go into Frame2. Then a "Title" in one group can be told from a "Title" in the other. Each control also gets an accessible name and description that follow its current caption. This breaks the geometry test, because widget->geometry() becomes relative to the frame. I'll map each widget's origin to the list's parent widget, the drawing canvas, and compare that rectangle with the form's scaled coordinates. The containment check still uses geometry() against the immediate parent, so a button must lie within its frame, or within the window if it has none.

Edge cases include many playlists (80 extra) so that PageDown really scrolls, and a re-listing that shows identical lines and must still reset to the top. There is also the first Space press on CmdPlaylists, which must behave like a click and change the print caption to "list of playlists". In the Tab round, a button is reached exactly when its caption is non-empty, and the list itself is reached. Save and Reset also get status-line confirmations, and another test covers those.

I'll merge the two old tests into one that follows a user's path. It starts with the initial focus and focus styling, then Tab to the list and the current row, then Enter being ignored on rows 2 and 3. Next come Down and Enter opening the second playlist with the song row current, then re-listing twice with top scroll and row 4, then a click on the heading showing GuideLines. It ends with the Tab round skipping blank buttons, and F6 to the list and back to cmdSave.